The AVX-512 correction kernel cuts each output row into 16-pixel groups, each reading its own 32-byte window, so every 32-pixel quad needs two windows even where the warp is gentle enough for one. Where a whole 32-pixel run moves the source by at most one row, it should be handled as a single group that reads one 64-byte window per frame row. This cuts per-quad work on the fast path. Runs that do not fit must still be corrected, and every kernel must keep producing exactly the same bytes as the portable one.

Today the plan describes groups of 8 or 16 pixels reading 16- or 32-byte windows on three consecutive frame rows. For kAvx512, a quad holds two 16-pixel groups, with their raw offsets in the first two entries of CorrectionQuad::window, picked with two-table byte permutes. The quad loop already does one 64-byte load per row when the second window follows the first. So a 32-pixel group can be expressed without a new field: write the group's 64-byte window offset as the first entry and that offset plus 32 as the second. The existing contiguous-load path then reads exactly the 64 bytes the group needs. I prefer this to a flag or an extra field in CorrectionQuad, because the layout is pinned by offsetof checks (column and fractionX are loaded as one 64-byte register) and the vector loop's addressing would not have to change.

The plan builder for the AVX-512 kernel has to try a 32-pixel window first. It falls back to two 16-pixel groups when the run spans more than one row step, when its columns do not fit in 64 bytes, or when it falls under the existing non-window cases such as sources clamped at the frame's last row. With a 64-byte window, column values reach 63. I still need to check that the column byte's encoding of the lower-row bit leaves room for that and that the permute indices are read the same way. While I am in there, I will build the quad_controls constant bytes at compile time instead of filling stack arrays on each call. The header comments on the groups, on kAvx512 and on the window field need updating to match.

Tests should check that kAvx512 output equals kPortable and kAvx2 byte for byte on warps that yield only wide groups, only split groups, and a mix. They should also cover frame edges and the last row, and check that wide groups always carry second window equal to first plus 32.